The status reply of the self-update route goes out as one generic JSON object, so every nested object is re-sorted by key. The "progress" object therefore reads completed, phase, total, and activities lose their field order. Records should keep the order of their declared fields while the surrounding object stays sorted. The writer needs a way to emit a sorted generic object with some members written as records in their own order. That way clients and snapshot comparisons see a stable, readable layout.

Today the route builds a json::Value object for the status and hands it to sendJSON. The writer emits generic objects with sorted keys, so the nested progress comes out as {"completed":0,"phase":"","total":0}. Activities are turned into Values too and lose their field order. The other tests in this file already pin down that records written field by field keep their declared order. The gap is a tree that contains records. I can't rebuild the whole status as a hand-written record, because it has many optional keys that are set conditionally. So I want the writer to take the Value tree plus a list of WrittenMember entries, each a key and a write function. It should merge them into one sorted member sequence and call each function in place for its key.

The edge cases shape the test. A record key can fall between tree keys, come before or after all of them, or share a key with a tree member. In that last case the record should replace the member ("a":[3,2] becomes the record). A null tree with records should still produce an object. With no records, behaviour should match a plain sorted write, including sorting the nested generic object {"b":1,"a":2}. The sort must compare bytes as unsigned, so "a\xc3\xa9" sorts after "ab" rather than before "aa". This is the easy thing to get wrong with signed char. The record output also goes through the kReply options, so "<" should appear escaped as \u003c.

Outside the writer, ostrelUpdateStatus returns a reply struct. It holds the Value members, the activity lists and the progress, and its Write passes the records to ObjectWith. ActivityList becomes a write function over WriteActivity. The self-update tests then need to check the raw body for the progress field order and each activity's key order.